When a marker piece is turned during Arrange (the x key) and placed next to a neighbour, it does not reliably end up where the user clicks. A turned piece that would overlap, or reach past the fabric edge, should land at the click, brought onto the fabric and still turned. If there is no room for it there or on the way, the turn should be undone and the user told so by a prompt. Separately, any arrange command that finishes with overlapping pieces should end by warning "Warning: marker pieces overlap", so overlaps never go unnoticed.

The Arrange command lets the user pick a piece, move a ghost of it, and turn it with keys. An earlier test checks that the rotate keys turn the ghost about its centre, so the turning itself works. What goes wrong is the drop. A piece turned 45 degrees has a larger bounding box: a 10 by 17 piece becomes 27/√2 wide. The logic that settles the piece on the fabric and keeps it clear of other pieces probably was not written with turned outlines in mind. It may push the piece somewhere other than the click, lose the turn, or leave it overlapping its neighbour.

The wanted behaviour is a fixed order of preferences. First, the turned piece goes at the click and keeps its turn. If at the click it reaches below the fabric edge, it is lifted until its lowest point is at y 0, but the horizontal position is kept. I check this with the centre of its box, 35.5, which is the original centre moved by the 20 units between the base point and the click. Only if the turned outline fits neither there nor anywhere along the path from the base point is the turn given up. The piece then moves unturned as far as it can. This fallback is better than refusing the move outright, because the user still gets most of what they asked for. It is also better than dropping the turned piece on top of a neighbour, because the result stays legal. The prompt "The turned piece does not fit there: turn undone" tells the user why the piece looks different from the ghost.

I use pieces_overlap on the real outlines, not on bounding boxes, to judge fit. Boxes of a turned piece overlap neighbours far more often than the pieces themselves do. A box test would trigger the fallback needlessly.

The second concern covers all the arrange commands. A drawing can already hold overlapping pieces. Some commands, such as Arrange, AutoArrange, SelectArrange and the Pack commands, may leave them overlapping, and today probably not every one says so. Each should check at the end and report "Warning: marker pieces overlap" exactly when an overlap remains. The warning should come last so it is not buried under other prompts. Each command's exit path needs a look to see where that check belongs. Some end at once and others wait for escape.

Edge cases: the untouched neighbour must not move at all. A piece that fits nowhere turned must still fit unturned somewhere, even if only at its start. The third piece in the no-room case fills the whole 58-unit width beyond x 21, so the turned piece has no space at or on the way to the click.

The tests should pin down three things. The turned piece lands centred at the click, sits on y 0, keeps its turned width, and does not overlap its neighbour, with no overlap warning. In the crowded case, the prompt appears, the piece is back to 10 by 17, and it overlaps neither other piece. For every arrange command, the presence of the overlap warning in the transcript matches whether the two seeded pieces still overlap once the command has ended.